The testkit's scoped temporary-directory helper is moving to a new header under a new name, probably as part of making the test support build beyond POSIX. The tmux stations fixture still uses the old header and type, so it needs to follow along and keep building unchanged.

The TmuxStations fixture holds a testkit::ScopedTempDir named temp_ with the prefix "skelbo2-tmux". It does not enter the folder, and it sets dir_ from temp_.path().string(). Read and Exists build their paths from dir_. The only thing tying this file to the old helper is the include of testkit/scoped_temp_dir.h and that one member type. So the fix is to switch the include to testkit/temp_folder.h and the type to testkit::TempFolder. The constructor arguments and path() stay as they are.

I would rather update every user than keep a forwarding header or an alias under the old name. Two names for one helper tend to drift, and the other tests are moving too. The members must stay in the same order: dir_ is initialised from temp_, so temp_ has to stay declared first. There is no new behaviour to test. The existing tmux tests should build and still create and read files under dir_.